A number field in the editor accepts whatever is typed. Text such as "5 seconds", "2,5", "inf", an empty entry or a value outside what the field allows is not caught. A timeout of -1 or a count of 0 ends up stored even though it makes no sense for that setting.

Saving should refuse anything that is not a finite number within the field's allowed range, or not whole where whole numbers are required. The editor should stay open and show a message that says what is wanted. Valid entries should save trimmed of surrounding blanks.

The editor reads decimal text through parseDecimal. It trims the text, drops every comma as a grouping mark and accepts an optional sign. It then uses from_chars, and anything it cannot read turns into 0: an empty string, a stray word, a trailing unit, or a value that is not finite. That fallback suits a decimal display, but it is the wrong tool for deciding whether a number field may be saved. There, a silent 0 or an unchecked string means bad input is probably stored without the user ever being told.

I want one reader that reports failure instead of hiding it. readNumber returns nullopt for nothing, for a bad leading character, for leftover characters and for anything past what a double holds. Because "1e999" and "inf" both come back as nullopt, they get the same treatment. parseDecimal becomes readNumber with value_or(0), so decimal fields behave exactly as before. For number fields I turn grouping commas off. "2,5" is ambiguous to anyone whose locale writes a decimal comma, so refusing it is better than quietly reading 25.

A number field can carry an optional range: a minimum, an optional maximum and a whole-numbers flag. numberProblem gives the message to show, or nullopt when the text is acceptable. With no range, only unreadable text is refused, with "Please enter a number.", and a value like -3.25 goes through. With a range, both bounds are inclusive and the wording follows the range's shape. Examples are "Please enter a number from 0 to 86400." and "Please enter a whole number of 1 or more." The bounds are printed through pf::shortestNumberText so that 0 is not shown as "0.000000". The tr helper now comes from the shared Translate header rather than a local wrapper. The new sentences probably still need entries in the translation tables.

The test should walk a table of typed strings across a bounded range, an at-least-one whole-number range and no range at all. The cases need to cover the exact bounds, one past the maximum, negative values, overflow, inf, nan, trailing words, a comma, empty text, a fraction where whole numbers are wanted, and garbage with no range. For accepted input, it should check that the stored string is the trimmed text, that the caller is back on top and that no alert is showing. For refused input, it should check that the value stays "3", the editor remains on top, and the alert's message matches exactly. It then dismisses the alert and pops the editor so the next case starts clean.